Out-of-range numbers on morvo's command line wrap around instead of staying in range. "4294967296" as a loop count reads as 0, so no frame is sent and the board passes untested. A limit such as "70000" or "32768" turns into some unrelated 16-bit value, and -1 means nothing can fail. Such numbers should be held at their type's bounds. Separately, a long run on a station without keys must end with its own verdict, not as idle. Each run should also be able to write a record of its adapters, tests and verdicts.

Today the command-line numbers are read like a long and then cut to 32 bits. The tests pin that down: "4294967295" reads as -1, "4294967296" as 0 and "2147483648" as INT32_MIN. The limit then keeps only 16 bits, so "70000" gives 4464 and "32768" gives -32768. A count that wraps to 0 sends nothing and the board passes. A limit that wraps to -1 lets nothing fail, and one that wraps to 0 fails everything. An operator who types a large number means "a lot", and none of those results is that.

The fix I want is saturation. A value above INT32_MAX becomes INT32_MAX, one below INT32_MIN becomes INT32_MIN, and the 16-bit limit is then clamped to 32767 or -32768 instead of being truncated. I considered rejecting out-of-range numbers with an error. The reader is deliberately lenient, though: "  +42x" gives 42, "12 34" gives 12 and "abc" gives 0. That is atol-like behaviour the scripts rely on, so clamping fits it better than a new failure path.

The loop count is still the long taken as unsigned. "-1" stays 0xFFFFFFFF, and "4294967296" becomes 0x7FFFFFFF. The read function is now called as engine::read_long, probably because it becomes shared with pelto. Pelto's own tests expect the same bounds for its loop count and limit, so that wiring still needs a check.

The second problem is the simulated station's idle-key limit. A program that polls an empty keyboard is stopped as exit_no_more_keys once the limit passes. Morvo checks for ESC between frames, so a long run on a station without keys could be cut short even though it is working. The machine should count idle time only from the last real work, such as PCI configuration reads or DOS file calls. Timer, port 0x61, keyboard-controller and interrupt-controller accesses should not count as work. The PC-level test covers that. Here I want morvo-level proof with the limit set to one second. A passing run of about ten seconds with "/r" must end with exit_passed. A bench edited to lose every frame must end with exit_failed. Both should print their "Return" line. Without "/r", the final wait for ESC really is idle, so that run should still end as exit_no_more_keys, with four PASS lines in morvo.log.

Third, each run should append one record line to a file. It holds every adapter's place and address, each test as it was judged (a port without a link says so), the verdicts and the fail list's line. The morvo test options need a record path passed through to the setup, as pelto's support gains. A shared helper in the records support checks that exactly one record was written and that it matches a golden file. I'll use the morvo-failing bench with "/r" and the unplugged bench with a -1 limit, both expected to fail, each with its own golden JSON.

The tests should pin the exact boundary cases: INT32_MAX itself, one past it, 2^32 - 1, 2^32, a huge digit string, INT32_MIN, and -4294967297 below it. For the limit they should cover 65536, 65535, 32768 and -32769. The existing role and flag cases should keep their expectations unchanged.